Encrypting and decrypting text is slow for large documents. Every line is a separate cipher call that rebuilds the key schedule and runs the workspace steps block by block, so a 10,000-line document pays for the same key setup thousands of times. Text calls should reuse per-key work while the key stays the same and use faster block code where the processor supports it. Many texts under one key, such as the lines kiv-cli handles, should be decryptable in one call. Results must match today's output character for character, and the present step-by-step path must stay selectable.

Today EncryptText and DecryptText take only the workspace, the character order and the operands, plus messages for decryption. Each call cuts the key, runs TextSchedule (the key schedule), checks ModuliDistinct, then encodes or decodes block by block. None of that work survives between calls, so a document of many short lines spends most of its time redoing the setup. There is also no way to decrypt several texts under one key except by calling DecryptText again and again.

I will add a TextCoding parameter with three values. Best and Portable use a per-key TextBlockCodec held in the workspace: Best picks vector code where the processor has it, Portable uses the portable table code. Literal keeps the current steps. The parameter defaults to Best, so existing callers compile unchanged and get the fast path. I keep Literal as a reference, and the tests and benchmarks can compare all three against it. The codec is cached in ws.textCodec and rebuilt only when Serves says the key, order or kernel has changed. Keys whose moduli repeat have no codec and always take the workspace steps. A codec also does not apply when the noise chain or time stamp falls outside its tables, so the encrypt path checks that first and otherwise falls back to the literal steps. Short keys still return TooShort.

DecryptTexts takes a key, an array of inputs and parallel outputs and decrypted flags. It decodes all blocks side by side. It writes all messages first, in order. Where DecryptText would hand a text back, that output gets the input. With a key under 3 bytes, only empty texts are written. The header needs cstddef for size_t. The tests should run each coding in its own workspace on a shared clock, and check that cipher text, time stamp, noise chain and random state agree exactly. They should cover random keys, including high bytes, and long inputs, and check that decryptions and messages match too.